Two pi is written out as a literal or defined as a local constant in several places: the AC sweep's hertz conversion, the Bode window, the netlist export's rad/s range, and the sin shape in the expression evaluator. The phase-to-degrees conversion uses M_PI instead. Every angle conversion should draw on one shared value, so the places cannot drift apart and M_PI is no longer needed.

Today runac turns a frequency in hertz into rad/s by multiplying by the literal 6.283185307179586. It turns bp.phase into degrees with 180 / M_PI, which relies on a non-standard macro that some compilers do not provide. The Bode window keeps its own static TWOPI, the expression evaluator has a lowercase twopi, and the netlist printer repeats the literal twice. The values agree now, but nothing keeps them in step. I'll put one TWOPI macro in the expression header next to the other evaluator settings and delete the local copies. I'm choosing a macro over a static const double, even though a macro clashes with any file-local copy named TWOPI that might remain somewhere.

This file needs to include expr/expr.h. For the degrees I'll write 360 / TWOPI, so that M_PI drops out completely. The result is the same factor, up to the last bit or so of rounding. The wrap that maps values above 180 down by 360 stays as it is. A test should check that the hertz mode still gives the same gain as the rad/s input at f·2π, and that a phase of π comes out as 180 and not −180. I should also grep for any other 6.28 literal or M_PI use that still remains.